Calling the windowed GPU Gaussian blur with an empty written rectangle, one with zero width, should write nothing to the output and return. Today an empty rectangle whose rows lie far outside the frame, even at the extreme int32 values, is not guarded. Callers pass such degenerate rectangles, and they must neither crash nor corrupt memory.

In D3DComputeBackend::GaussianBlurWindow, after RunBlur finishes, the code reads the host floats of dst and works out a row length from to.Width(). It also works out a column skip as to.x0 minus from.x0, then copies rows of the written part back into out. None of this checks first whether `to` is empty. An empty rect with a zero width can still carry any y0 and y1, for example -1000000 to 1000000 or INT32_MIN to INT32_MAX. It can also carry an x0 of INT32_MIN, which makes the skip subtraction overflow. Any of these can send the copy loop visiting rows or offsets that index far outside the buffers. I return early when to.Empty(), right after the blur runs, so no row or column arithmetic on `to` ever happens. That is simpler than clamping rows, and it is correct, because an empty part writes nothing.

The test fills `out` with a sentinel value of -1.5 and calls the function with three empty rects: one with huge finite rows, one with the full int32 range of rows, and one with x0 and x1 both at INT32_MIN. It then checks that `out` is unchanged. The test file needs <cstdint> for INT32_MIN and INT32_MAX.